The "Send Feedback" menu entry does nothing useful. It only puts a "not available yet" message in the status bar. Users need a way to send feedback from the main window. A signed-in user should get a proper feedback form. A user who is not signed in should be told to sign in first and offered a way to do it.

Right now `MainWindow::openUserFeedback` takes the feedback action's text and cleans it with `plainActionName`, which strips the `(&X)` mnemonic, any stray `&`, and a trailing ellipsis. It passes that name to `showNotAvailableYet`, which shows "「%1」尚未就绪" in the status bar. That placeholder is the only caller of both helpers. I am moving `openUserFeedback` into its own source file. There it opens the feedback dialog when `m_authService` reports a login, and otherwise asks the user to sign in through the window's message box.

Once that happens, `plainActionName` and `showNotAvailableYet` have no callers. I am deleting them instead of keeping them for later entries. I also drop the `QRegularExpression` include, whose only use I know of was in `plainActionName`; I should confirm nothing else in this file needs it. The declaration in the header goes as well. The test that expected the "not available yet" status text for the feedback action no longer holds and must be removed. New tests should probably cover the signed-out prompt and the signed-in path that opens the dialog.